Today, once a directory has been opened at the start of a run, every later open of the same path text is quietly redirected to that early directory. This happens through a process-wide table keyed by path, even after the path has been renamed and replaced by another user's link. The redirection is hidden, depends on path spelling, and keeps borrowed handles in a global. The run should instead be given the directories opened at the start, work through them explicitly, and be able to copy them and name entries inside them. A plain open of a path that now leads through another user's link should fail.

Right now `RootDirectory_Hold` stores a borrowed `RootDirectory` pointer in `gRootHeld`, keyed by the resolved path from `rootKey` and guarded by `gRootHeldLock`. `RootDirectory_Open` consults that table first through `rootOpenHeld`. If the key is there, it reopens "." relative to the held directory and returns that, whatever the path leads to now. Preflight holds both the installation root and the metafile's directory this way. `RootDirectory_Unhold`, `RootDirectory_OpenHeld` and `RootDirectory_OpenHeldParent` build on the same table.

The trouble is that the redirection is implicit and global. Any code that opens that path text gets the old directory without asking for it. The table holds raw pointers whose owners must remember to unhold. Behaviour also depends on the caller's path normalising to the same key. I'd rather the run receive the handles directly and decide where it works.

I considered tightening the map's lifetime handling instead, but the hidden coupling would remain. So Preflight gets a getter that lends out its installation and metafile-directory handles, valid until release, and drops its Hold calls. I'll add a way to copy a handle by opening "." relative to its descriptor, with the copy set to null on failure. I'll also add a way to form a "/proc/self/fd/N" path, optionally followed by "/name", for APIs that only take paths. With an empty name there is no trailing slash. If the result does not fit, the buffer is cleared and the call fails with name-too-long. Callers of `OpenHeld`, `OpenHeldParent` and `Unhold` probably need to move to the handles. The header comments in preflight should describe the handles being handed over rather than being kept for later opens.

The test should copy a handle to the directory below the start, then close the original. It should then rename the start and put a foreign-owned symlink to a fresh directory in its place. A link created through the copy must land under the moved directory. The descriptor path to that name must `lstat` as a symlink. Opening the old path must now fail, and the decoy directory must stay empty.